In scripted runs on the virtual clock, frames meant to come every 1/30 s drift late over a long run. Floating-point seconds put each frame a few units in the last place past its deadline, so a frame due in a wait's last millisecond can slip past the wait and land in the next one. Per-second frame counts then stop being exactly thirty. Frames should keep to 1/30 s with no drift, however long the run and however the waits are split.

Today `wait` computes a target in seconds and loops while `stage.wakeDeadline() <= target`. It advances with a local `advanceTo` that adds the difference `time - now` to the virtual clock. `StageHost::setNextWake` sets the deadline as `clockSeconds() + wakeDelay(seconds)`. Each of these steps rounds, and the rounding piles up. A deadline computed a hair past the wait's end fails the `<=` test, so that frame goes to the next wait. I want to set the clock straight to the deadline with a new `advanceVirtualClockTo` instead of adding differences. The wait should also accept deadlines up to a small allowance past its end. One microsecond is far below a script's millisecond and still covers hours of accumulated error.

For the deadline itself I want a `clockAfter` that rounds the sum upward by two ulps, so a wake never falls due before the time it was set for. The catch is that the poll clocks recorded in the ScriptedRun tests become a few ulps above 0.125, 0.25 and so on. Their exact `EXPECT_EQ` checks need a `Pointwise(DoubleNear(1e-12))` matcher instead. That applies to the poll clocks and to the ignored-quit clocks at 0 and 2. I'll also add an end-to-end test running forty seconds of uneven waits (250, 1, 99, 650). It should check thirty frames in every second after the first, with frames 33 or 34 whole milliseconds apart.